On the ISDN page the user grid's column widths are out of balance. The seventh and eighth columns are too narrow for what they hold, while other columns waste space. With horizontal scrolling turned off, nothing clipped can be scrolled into view. Rebalance the columns so everything fits inside the grid.

BuildIsdnPage sets the widths of ISDNUserGrid from a fixed table of NicColumns entries. The grid is 636 pixels wide, and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) means columns that overflow are simply cut off. The current widths add up to 614. I want to widen the seventh and eighth columns to 80 and 84. Taking that space from nowhere would push the total past what the viewport can show once the frame and a vertical scrollbar are counted. So I also trim every other column by a few pixels and cut the last one from 50 to 40.

The new widths add up to 598. That is smaller than before and leaves more slack for the vertical scrollbar when the row count grows. I am only changing the widths table, not the geometry or the scrollbar policy, because a horizontal scrollbar on this small grid would be worse than tighter columns. I still need to check the header texts and the typical cell contents of the narrowed columns, especially the 40-pixel last one, at the default row height of 18. A check should confirm that no column is clipped and that the widths still fit inside the viewport when the vertical scrollbar is showing.